The toast notification's screen-reader labels are hard-coded English: the close button is named "Close notification", and a clickable toast's description is the message followed by " (Enter)". Arabic users hear English. These labels should come from the translated word table, as other accessible names in the GUI already do.

In the Toast constructor the close button gets its accessible name from a QStringLiteral, "Close notification". When the toast is clickable, setAccessibleDescription builds the message plus a literal " (Enter)". Neither passes through the translation lookup, so switching to Arabic leaves them in English. The word table already has entries such as "a11y.row_keys", and I am adding "a11y.close_notification" and "a11y.toast_enter" to it, each with an Arabic string.

For the close name I use a plain text() lookup. For the description I use a {message} placeholder filled in with filled_text rather than appending a translated suffix to the message. That way the Arabic string controls where the message sits and how the Enter hint reads. Both helpers live in gui/words.hpp, so the file has to include it. A test should switch the language and check both the close button's accessible name and the toast's description, with the message substituted exactly once.